Searching notes should look inside note bodies from the very first use, not only in captions. Someone who types a word they know is in a note's text should find that note without first turning on a setting. If the user does switch body search off, or back on, the window should remember that choice when it is opened again.

The search panel has a body checkbox, reached in tests through bodyCheck(). For a new user with nothing saved, it should come up ticked, so a search for a word that appears only in a note's text returns that note. The test to add pins the full path. It plants a note captioned "Alpha" whose body reads "a zebra crossing". It checks that the box is already checked before anything is touched. It then switches to the search page, types "zebra", clicks the search button, waits until isSearching() is false, and expects exactly "Alpha" among the hits.

The second half pins persistence. After unticking the box and calling startWindow() again, the box must come back unticked. After ticking it and restarting, it must come back ticked. Testing both directions matters: if the default and the saved value were confused, only one direction would fail. Reading the setting with a default of true, and writing it whenever the box toggles, probably covers both, but I still need to check where the panel's other settings are stored and when they are written. The check must survive a real restart of the window, not just live in the widget. Also, other tests in the set now mark the welcome note as already given, so a first start does not open an extra note that would disturb what they check.